The menu's ground is laid by the colour clear, and only cells a shadow might reach are redrawn with the lit program. Today the "might reach" test uses each caster's bounding rectangle in the shadow map. For a turned box that rectangle covers a lot of ground no shadow ever touches, and every such cell pays for the shadow taps. The menu frame should cost noticeably less relative to the bare scene, with a target ratio of at most 1.2 instead of 1.3. The rendered image must stay exactly the same as when every cell is drawn lit.

Right now `gather_casters` projects the eight corners of each shadow-casting object's mesh bounds through `o->matrices[3]` into shadow-map space and keeps only their min/max as a `ShadowRect`. `ground_cell_shadowed` then projects the cell's four corners at the lift height and takes their rectangle. It returns 1 when any corner's depth reaches 1. Otherwise it widens the rectangle by `margin`, clamps it to [0,1], and returns 1 if any caster rectangle overlaps. That test is always safe. It is just loose: a box rotated about the vertical, or seen at a slant by the light, projects to a hexagon-like outline whose axis-aligned box is much larger. Every cell that falls in the slack is drawn with the lit program for nothing.

I'll keep each caster's convex hull of its eight projected corners, computed with a monotone chain over at most 8 points. I'll test the cell's quad against it with the separating-axis theorem over the edges of both polygons. The existing rectangle test stays in front as a cheap rejection, so the polygon test only runs on candidates. I could tighten the rectangles some other way, for example by testing several rotated boxes, but the hull is exact for the box's projection and small enough to test per cell. The widening has to carry over. Widening the cell by a square of half-side `margin` and projecting onto an edge normal (nx, ny) adds margin·(|nx|+|ny|), which I can fold into the gap comparison once.

The cell's corners currently come out in bit order, which for a quad is a bowtie, not a convex polygon. I'll reorder them to go round the cell so the SAT edges are real edges. The sampler clamps at the map's edge, so a cell whose widened footprint leaves [0,1] reads edge texels that can carry a shadow from elsewhere. In that case only the rectangle test can be trusted. I'll compute an "inside" flag before clamping and skip the polygon test when it is false.

Degenerate cases fall back to the rectangle. Objects without a copy of the geometry already get an infinite rectangle and no outline. If any projected corner is not finite, I store no hull. If the hull has fewer than three points, or rounding in the cross products leaves more hull points than inputs, I treat the outline as unknown. A count of 0 then means "the rectangle stands for it", and the cell is treated as shadowed whenever the rectangles overlap. The `deepest >= 1` early return stays as it is.

To check that culling changes nothing, I need a way to force every cell through the lit program. I'll add a global `menu_ground_lit_everywhere`, declared in the header for tests, which makes `ground_cell_shadowed` return 1. The benchmark comment and printed target should change to 1.2 and describe the outline-based culling.

The test should compare, pixel for pixel, a frame with culling against one with `menu_ground_lit_everywhere` set, and the difference must be zero. It should do this on every tab, with extra casters turned at several angles, raised clear of the ground, and placed both mid-view and near the edges. That covers rotated hulls and the edge-clamp path. The camera's FOV update needs to run first, since the shadow map's extent probably follows it. The test must also confirm that enough shadowed pixels actually appear, by comparing against a frame with those casters' shadows off, so the equality is not trivially true.